The list of persons already jailed when play is entered is exposed in GameTables under a name that speaks of "level start", but the comment on these tables describes it as the state as the run was set up, and a retry restores it from there. The name should match that meaning so readers of the arrest report, the retry path and the scene painter aren't misled. Behaviour must stay exactly the same.

Today GameTables exposes jailedAtLevelStart as a const reference to a private static vector. EnteringPlay::setUpLevel clears it and copies every element of jailedPersons into it. LevelRetry::retryLevel refills jailedPersons from it. MapDialogs::reportArrests compares sizes against it to decide whether any new arrests need naming before the game menu. ViewScene::paintPersons skips painting anyone it contains. The header comment calls this snapshot the state "as the run was set up", so the current name says something slightly different from what readers are told it means. I'll rename both the public reference and its backing static to jailedAtRunSetUp rather than rewording the comment, because the name is what every caller reads. I'm leaving activeAtLevelStart alone, since its meaning isn't in question here.

This is a pure rename. The declaration, the private static and the out-of-class definition binding the reference have to change together. Every user has to follow: MainCanvas::initStatics, which allocates the vector, and releaseStatics, which releases it in its list, along with the dialog, retry, scene, setup code, the test fixture and the ArrestsReportedBeforeTheLevelEndMenu test. The runState debug dump can keep its "jailed at start" label so any expected output stays stable. No new test is needed. The existing arrest-report and retry tests should still pass, which confirms nothing moved but the name.